The output oscilloscope in the generated bench picture shows the wrong waveform. It displays the input signal folded upward, with every negative swing turned positive, as if the signal were full-wave rectified. The bench should show something closer to a half-wave result: positive excursions pass through and negative ones sit flat on a baseline. Anyone comparing the two screens gets the wrong idea of what the device does. While this file is open, it should also be brought in line with the project's current formatter style, so that it matches the other sources being reformatted.

The bench drawing fills each oscilloscope with a trace from `Screen`, which takes a lambda of a normalised time. The input scope draws `Wiggle(t)`. That function is a fixed sum of four sines with amplitudes 0.55, 0.30, 0.14 and 0.05, so it looks random but is the same on every run. When the `output` flag is set, the scope currently draws `2.0 * std::fabs(Wiggle(t)) - 0.9`. The absolute value mirrors every negative lobe upward, which is a full-wave rectifier picture. That is the mismatch I need to fix.

What I want is the positive part only, so I'll use `std::max(Wiggle(t), 0.0)`. Wherever the input is negative, the output becomes a flat line. I also need to rescale. The sine amplitudes sum to 1.04, so the clamped value lies between 0 and about 1.04. With a gain of 1.6 and an offset of −0.8, the trace runs from −0.8 on the flat stretches up to roughly 0.86 at the highest peak. The old expression could reach about 1.18 at its top. That probably ran past the screen or into its edge, depending on how `Screen` maps values to pixels, which I should confirm. The new range leaves some margin at both ends. Putting the flat floor at −0.8 keeps it visibly above the bottom of the screen, so it reads as a deliberate baseline and not as clipping. I considered a smooth soft-threshold shape instead, but a hard clamp makes the difference from the input scope obvious at this small size, and the input itself stays unchanged.

`std::max` needs `<algorithm>`. Relying on it arriving through Qt headers would be fragile, so I'll include it explicitly next to `<cmath>`. Both arguments are `double`, so there is no deduction problem with the literal `0.0`.

The rest of the file is formatter work, the same kind the neighbouring sources are getting. One-line function bodies such as `CenterY` are expanded onto separate lines. Calls and declarations are rejoined or rewrapped to the wider column limit: the `Text` helper's signature, the `y(t)` label call and the `Path` call for the input bus. `Wiggle`'s sum is rebroken. The trailing comments on the `yOsc`/`yIpvIn`/`yKor`/`yIpvOut` constants are realigned. None of this changes any coordinate or value. The numbers in those comments (180, 292, 408, 296) stay as they are.

I should be careful that the reformatting of `Text` does not alter its default arguments. It keeps `HAlign::Center` and `VAlign::Baseline` and still forwards straight to `DrawFormula`. The `DrawFormula` declaration elsewhere is being rewrapped the same way, so the signatures stay consistent. The pixel-based test for the bench checks hot spots and labels. The rewrapped `HotSpots` array in that test is only whitespace, so it should be unaffected. I should still look at whether it samples inside the output screen.

A useful test would pin down the waveform itself. Render the bench, then check that the output screen has a long run of columns where the trace sits at one constant low row, which a half-wave picture has and a full-wave one does not. The test should also confirm that the trace never reaches the top or bottom edge of the screen rectangle. The input scope should still show a trace that crosses below its midline, so the two screens remain visibly different.